The screen-rendering tool only ever draws the splash window and the fixed panel arrangements. It has no way to show how the windows actually look when they open on a scaled screen, such as one at twice the usual size. It also renders without the French locale and translations that the real program starts with, so the captions it draws can differ from what users see. I want a way to render the main window empty and with a program loaded, scrolled to its far corner, and the week chart and help windows, all at their own opening size on the current screen. Each file should be named so that runs at different scales can be compared. This lets clipped or unreadable captions at high scale be caught by eye.

At present the tool's main() builds a QApplication, insists on exactly one argument, the output folder, and then renders the splash window followed by the panel arrangements of the main window through the save() and trigger() helpers. It never sets a locale or installs translations. The real program's main() does call platine::useFrenchLocale() before the QApplication and platine::keepCNumbers() after it, and the tool should do the same. I'll also call platine::installFrenchTranslations(app) so that the standard texts come out in French, as the program presents them. Without this, the captions I'm checking for clipping may not be the captions users get.

For scaled screens I need the windows at the size they choose for themselves, not forced into a layout. I'll add an optional second argument, a suffix. When it is present, the tool takes a separate path and returns early. The usual run keeps its steps as they are, apart from the French locale and translations, and the caller can run it once per QT_SCALE_FACTOR and tag the files, for example empty_200.png. I prefer a suffix over a new output folder per scale because it keeps comparable images side by side with the same base name. I also prefer it over a scale argument the tool would apply itself, because setting the factor in the environment before start-up is how the platform really scales. The argument check becomes argc of 2 or 3, and the usage line shows SUFFIX as optional.

In that path I'll show a MainWindow with the sample options, wait a little for the window to settle, and save it empty. Then I load sampleProgram() into the program panel's editor and trigger n_prog to get the four-frame view. The awkward case at high scale is content running past the window. So I'll look up the QScrollArea named clientScroll, push both scroll bars to their maximum, and save again, so that the last relays and the status bar appear in one image. If that scroll area isn't found, I just save the unscrolled view rather than failing.

Next I trigger n_semaine and save the window from weekChartWindow() if there is one. The help window is now reached through the new n_aide menu entry, which has an F1 shortcut, so I trigger it and save the HelpWindow child if one exists. That needs the help_window.h include, plus QScrollArea and QScrollBar.

To check the result, I'll confirm the usage text with a wrong number of arguments and confirm that the plain run still writes its usual files. Then I'll run with a suffix at scale 2 and check that all five images come out, named empty, frame4, frame4_scrolled, week_chart and help, each followed by the suffix. The exit code should be nonzero if any save fails.